The player draws video only through OpenGL. On machines where OpenGL has no GPU behind it, such as software rasterisers in virtual machines or remote sessions, that path is slow or fails. We want video to be drawn by mpv's own software renderer in that case, and we want it possible to force either renderer. The test suite should show that both renderers actually put a picture on screen, both before and after a round trip through full screen, and that playback is still running at the end. Today the test covers only the OpenGL path.

The test helper videoFrame casts the player's videoSurface() to QOpenGLWidget and calls grabFramebuffer. For any other kind of surface it returns an empty image. Once the backend can hand back a plain QWidget that paints with software, that helper would report nothing, and the lit-pixel check would fail. QWidget::grab() works for both kinds of widget, because it also renders a QOpenGLWidget's framebuffer. So I grab the frame that way and drop the cast.

The single full-screen test becomes a data-driven test with one row for OpenGL and one for software. Each row sets the renderer before makeWindow creates the surface. I restore Automatic right after, so the other tests keep auto-detection. I also assert that the surface is a QOpenGLWidget exactly when OpenGL was requested, because that is what proves the override takes effect.

Before going full screen the test now checks that the video is lit. Otherwise a renderer that never drew would only show up later and be blamed on full screen. I drop the qWaitForWindowExposed wait; the width check and the lit-frame poll already wait for full screen to take effect. After leaving full screen I wait briefly, check the frame is lit again, and only then compare playState to 3. That order checks the state after the frame has been redrawn. For the software row, the risk is the resize path: the widget must render again at the new size, or its paint condition that the image is at least as wide as the widget fails and nothing is drawn. The lit checks at both sizes pin that down. The software widget also needs to stay working when it is reparented into a top-level window and back. In the OpenGL case that same step is what risks losing the GL context.